When the library asks the host to show a message box, the GTK version always labels the buttons with the style's stock captions, such as OK, Yes, No or Cancel. Callers that want their own wording get stock words instead. For example, a figure window may want to warn that another program changed the file and offer specific choices. Callers need to be able to give their own button captions, written the Windows way with '&' before the access letter. The GTK dialog should show those captions, with the right mnemonic underline, in the style's button order.

Today ajouteBoutons builds a small table of Bouton entries from the style. Each entry holds a const char* stock caption like "_OK" and the answer code. It adds them to the dialog with gtk_dialog_add_button and then picks the default button from the style's default-button bits. DemandeBoite is gaining a list of button captions, empty when the caller wants the style's own. boiteMessageGtk has to pass that list on to ajouteBoutons.

I keep the style's table as the source of order and answer codes. Where a caption is given at a position, it replaces the label only, so the answer mapping and default-button handling don't change. That is why the caption field becomes a std::string. The loop stops at the shorter of the two lists, so extra captions are ignored and missing ones fall back to the stock text. The callers' strings are in the library's characters, so each caption goes through utf8DeWindows1252 first. After that the mnemonic syntax needs converting. A lone '&' becomes '_'. "&&" collapses to one literal '&'. A literal '_' must be doubled, or GTK would treat it as a mnemonic. A trailing lone '&' also becomes '_', which is harmless.

A test should pin down the caption conversion: "&Oui" gives "_Oui", "A&&B" gives "A&B", and "a_b" gives "a__b". It should also check that a partial caption list keeps the stock labels for the remaining buttons, and that the answers still match positions. The new boiteMessage overload and the extra field in the other initializers come with it. The caller that uses it for the modified-on-disk question probably still needs a look.